When the Mac's clock is set back while blocking is paused, or while encrypted lookups are resting after a failure, the pause or the rest can run far past its intended length: an hour or a day longer if the clock moved that far. Whatever the wall clock does, a pause should end within its own length and a rest within its own. The tests should pin this down. They should also check that adding a rule, removing a rule and resuming each make the system forget its DNS cache. Finally, they should expect the fresh engine's status to carry a database field.

My reading is that a pause and the rest of encrypted lookups are probably both kept as absolute wall-clock end times. The status reports the pause as `PausedUntil`, and the DoH side exposes `DownUntil()`. Each check then compares the clock's current time with that end. If the clock moves forward, the end simply arrives sooner, which is harmless. If it moves back, the distance to the end grows by the whole jump. A five-minute pause set back a day would then last a day and five minutes, and encrypted lookups would stay off for as long. Nothing in that comparison caps the remaining time.

The fix I want keeps the stored end but never lets it lie further ahead than one full length from now. Whenever the end is read and sits beyond now plus the pause's or rest's length, it is pulled back to that bound. A monotonic clock might look cleaner, but `PausedUntil` is reported in wall-clock terms and the tests drive a fake wall clock. Clamping keeps the visible end meaningful and still bounds the wait. After a set-back, the pause and the rest continue, at most at their full length, rather than ending early. Ending them early would surprise whoever paused.

The test walks four cases on one engine. The clock is set back an hour at once, set back a day after 30 s, set back a second after 59 s, and set forward an hour. In each case I start `Pause(5)` and force an encrypted failure through a closed port. The 59 s case matters because it sits one second before the 60 000 ms rest ends, and the set-back must not extend the rest beyond its length. After a set-back, blocking must still be paused and DoH still failing. `PausedUntil` must be at most now plus 300 000 ms, and `DownUntil()` at most now plus 60 000 ms. After a further 60 000 ms the rest is over, and after the remainder of 300 000 ms the pause is over and `PausedUntil` is empty again. With a forward jump, both have already ended. Because the cases share one engine, each must leave it clean for the next.

Separately, the forget timer nudges the system's cache 300 ms after a change, and I want each kind of change covered on its own. I start by pausing and letting that nudge complete. Then I set a block rule through `reports().SetRule`, remove it with an empty kind, and call `Resume()`. After each step the timer must be parked. The step must produce no set call at 299 ms, one at 300 ms, and a second after another 500 ms. At the end, the peer's `PausedUntil()` must be 0 and the engine must not be paused. That confirms the resume path both clears the pause and starts the timer.

The fresh-engine status test needs updating too. The status probably now reports the database's condition, which ties in with the store learning to explain files it cannot open or finds damaged. A fresh engine with a healthy store should report `"database":null`, so the expected JSON gains that field after the `protection` object closes, outside it.

The engine's code also has to change: the pause and DoH rest checks, the status serialisation, and probably the rule and resume paths that arm the timer. I still need to look at where else an absolute end is compared with now.